When the cluster's API server accepts helm's connection but never replies, the Devtron installer's check for an existing release can hang indefinitely, leaving the install stuck with no result. The check should give up after a bounded time and report a failure with the usual "命令超时" (command timed out) message, without going on to start the installation. The bound should be adjustable so a test can use a short one.

Today `DevtronInstaller::installDevtron` runs a helm status query to see whether a release already exists before it installs. If that query never completes because the server holds the connection open, nothing seems to bound the wait, so the completion callback is never called and the user sees a stalled install. I want the release check to have its own time limit. When the limit passes, the installer should call the completion callback with success false and a message containing "命令超时". It should also stop there and never log "开始安装Devtron...", because an unanswered check tells us nothing about whether a release exists. I'd rather put the limit on this one check than one global timeout over the whole install, since the real install steps can legitimately take much longer. I also need a setter, `setReleaseCheckTimeLimit`, so tests don't have to wait out the production default. I still need to check how the existing timeout message is produced so this path reuses the same wording.

The test uses the cluster emulator's `HelmStatusHang` fault, which probably has to be added to the emulator so it accepts the connection and stays silent. The test sets a two-second limit and calls `installDevtron` synchronously. It then checks that an outcome arrived, that it is a failure, that the message mentions the timeout, and that installation never began.